The shopping list quietly drops every ingredient line that mentions anything in the fridge list, and only counts how many went. Matching works on parts of words, so "ägg" swallows "1 rimmad fläsklägg" and "potatis" swallows "1 msk potatismjöl". Those items never reach the printed list. When a recipe loses all its lines, the user only sees "Allt finns hemma." Nothing a recipe needs should leave the list without a word. Lines that match the fridge should still be printed, under a heading saying they may be at home, each with the fridge entry that matched it, so the user decides.

Today `build` makes a single `SeekRules::AnyIngredient` from the whole fridge list. It walks each recipe's ingredient text with line endings normalised and empty lines skipped. Headings ending in ':' are kept, and a heading with nothing under it is removed. Any other line that `atHome.matches` increments `r.covered` and is otherwise thrown away. The HTML then falls back to "Allt finns hemma." when nothing is left. The underlying problem is that a substring match is a guess, not a proof, and the guess is applied silently. Tightening the match to whole words would fix "fläsklägg" but not the real question, which is whether the user actually has the item. So I would rather keep the matching as it is and stop discarding anything.

The recipe gets a list of "at home" entries in place of the counter, each holding the line and the fridge entry that caught it. To name the entry, the single combined matcher is not enough. I build one `AnyIngredient` per entry inside a small `Fridge` helper and return the first entry whose rule matches, in the order the user wrote them. That order matters: for "lingonsylt" with fridge "LINGON" and "sylt", the named entry must be "LINGON", kept with the user's own letter case. Blank or whitespace-only entries must be skipped when building the helper. Otherwise an empty rule might match every line, or the list would be marked as used when it holds nothing. `fridgeUsed` should therefore follow the filtered entries, not the raw list.

The line-splitting loop moves into its own `fillLines` so `build` stays readable. Heading handling must not change. A heading whose only child went to the at-home list is still dropped from the buy list, as the Köttbullar "Sås:" case expects. The cream line now reappears under at-home with entry "GRÄDDE". I am not trying to keep headings in the at-home section; it is a flat list.

For output, each recipe section gets a "Finns kanske hemma:" paragraph followed by a list of the lines, with the matched entry in italics in parentheses after each. A recipe whose every line matched, probably Smörgås in the existing fixture, now shows its title, its meal and then that block, instead of "Allt finns hemma." Line text and entries must be HTML-escaped just like the buy lines, since "lingon < 1 dl" is already escaped there. The section must be absent when the at-home list is empty. Other code that read `covered`, perhaps in the view or in printing, still needs a look.

In the existing shopping-list test, `covered` comparisons become comparisons of the at-home lists. The "Allt finns hemma." check becomes a check for the exact heading, meal, at-home paragraph and first item of Smörgås. The comment about the cream should say it is likely at home.

I would add a data-driven test that writes a single recipe, RID 90 'Kylprov', with `INSERT OR REPLACE`, builds a week from it alone, and compares the buy lines and the "line|entry" pairs. It should cover "ägg" inside "fläsklägg" together with a real "2 ägg", where both go to at-home. It should cover "potatis" inside "potatismjöl" while the fish stays on the buy list. It should cover first-entry naming with mixed case, and blank entries naming nothing. It should also assert that the HTML contains the at-home heading exactly when the at-home list is non-empty.